The dispatcher decides whether a claim that hands a slice back unchanged gives way to the next plugin by comparing its confidence with the sticky threshold. That lets a low-confidence format plugin that correctly left its slice as written give way to a weaker, later claimant, which then misreads the slice. Only the path-shortening plugin's claim should act as a fallback that gives way. Every other format plugin that leaves a slice as written should end the search.

Today `route_slice` stops the give-way search only when the claimant that handed the slice back has `c.confidence > kStickyThreshold`. Any weaker claim keeps searching, whatever plugin made it. The comments in the dispatcher header and the test say the same thing: a "guess" gives way. But the only plugin whose claim is really a fallback is `smart_path`, which shortens any text with a separator. A format's own plugin that leaves text alone at low confidence has still read it right, and a later claim over it would be a misreading. So I key the break on `c.plugin->name() != kPathPlugin` rather than on confidence. I could tune the threshold instead, but that still ties fallback behaviour to a number that means something else (stickiness).

The same rule holds partway through the search. After the path plugin gives way, the next plugin that also hands the slice back ends the search, and the path plugin's form stands. I'll reword the `kPathPlugin` and `GivenWay` comments to match. The tests then need `kPathPlugin` as the first claimant. They should also pin down the new case: path echoes, "b" echoes, and "c" never runs (run counts {1, 1, 0}), so the slice stands under the path plugin.